Until a document's indexes exist, reports are read by scanning whole tables, and SQLite fetches the file one page at a time. Each page costs a separate system read, so these scans are slow. Forward scans should read ahead, including the background pre-read, and writes must never surface stale data.

The header declares helpers for the tracked layer: a URI builder and the connect options. Its xRead passes every read straight to the wrapped file. For a connection that scans a table with no index, SQLite asks for one page per call, and each call is a system read that costs more than copying the page. I want the layer to read a larger block ahead once the reads keep going forwards, and to serve later pages from memory. It must stay off by default, because a connection that finds rows through indexes touches only a few pages and would copy far more than it saves. So I plan two things. One is a per-connection switch, readAhead(db, on). The other is readAheadUri(path), so the background pre-read, which opens SQLite directly, can ask for a read-only, untracked connection that reads ahead. That pre-read then needs a QString path and must open with SQLITE_OPEN_URI.

The hard part is staleness. A write in the middle of a scan, or a rollback, must leave nothing old in the buffer. The cached file size must be forgotten as well. Near the end of the file, a block shorter than the request should fall back to the real read so that SQLite sees its normal short read. A test should set a tiny cache_size and update rows just past the reading's position in the middle of a scan. It should check that every updated row is seen, and that a rolled-back change reads as it was before.